When a job is stopped from outside, the user is left guessing. SIGTERM and SIGHUP kill the program outright instead of cancelling the job like Ctrl+C. A stop that does end the program at once says nothing about what the light bar now holds. The wanted outcome: every stop cancels the job cleanly, and an immediate stop reports the firmware and VCB state and the backups, so the user knows what to do next.

Today the console window owns the signal handling through its static installInterruptHandler. The first Ctrl+C becomes the job's Cancel. A second Ctrl+C, or any SIGTERM or SIGHUP, restores the default action and re-raises, unless the block is being rewritten; then it is held. The cause of the problem is that SIGTERM and SIGHUP never get the Cancel path. They kill the process with no report, and even a deliberate second Ctrl+C leaves the user unaware whether the VCB is old, mixed or lost, or where the backups are.

I'll move the handling into its own unit (StopSignals) and let main return 128 plus the stop signal when one cancelled the job. An async-signal handler can't build a message, so the window needs the text ready beforehand. The window interface gains lightBarStateChanged, told before and after each step that changes what the light bar holds. The window uses it to prepare the stop line with the free functions stopLine and firmwareAdvice. firmwareAdvice is probably meant to serve the normal end-of-job report too.

When there is a backup block file, and the block is Lost, Differs or Mixed and a backup holds the block, the line points to tessel restore; otherwise, when there is a backup block file, it lists the backups. The death test should pin down three things: stops during a rewrite are held, the Cancel survives with exit code 143 recorded, and a later SIGINT prints the exact stop line before the process dies by SIGINT.